When the Change Event dialog warns the user, for example because the end is not after the start or because the event has been removed, the message box opens over the main window. That brings the main window to the front and hides the dialog the user is working in. The warnings should appear over the dialog itself so it stays in front.

Today ChangeEventDialog holds the IMessageSink it is given as a reference and calls ShowMessage on it directly. The caller probably passes the main window's QtMessageSink, so every box is parented to the main window. Raising that window puts the dialog behind it. I can't rebind a reference, so I'll keep a pointer plus an optional QtMessageSink built with the dialog as parent. When the given sink is a QtMessageSink, detected with dynamic_cast, I emplace the dialog-owned one and point m_messages at it. Any other sink, such as a test's recording sink, is used as it is. Changing the constructor signature would instead push the choice onto every caller, which seems worse.

Both ShowMessage calls in accept() switch to the pointer. A test should hand the dialog a QtMessageSink over a separate main window and answer each box with a timer. It should check that both kEndNotAfterStart and kEventGone boxes have the dialog as their parent, that the dialog stays open after the first, and that it closes after the second. I'll also give Case a PrintTo so the parameterised test names stay readable.